The bias saturator works through a buffer one sample and one channel at a time, which makes it slow. It should handle four samples of a channel at once in a single register. There also needs to be a slower scalar path that gives bit-for-bit the same output, so tests can prove the fast path is correct.

Right now `process` steps `drive` and `bias` once per sample. It gets the curve and offset through `LastResultCache` and then shapes every channel at that sample. Because the parameters change inside that loop, I can't load four consecutive samples of a channel at once. So I'll step the smoothers for a stretch of samples into aligned arrays of drives, biases, offsets and norms. Then each channel runs through the stretch four samples at a time, and any leftover samples go through the scalar loop. Every channel still sees the same ramp, and the curve has no memory, so this keeps the behaviour.

I'll put the loop in one private `run` with an `inLanes` flag, rather than keeping two copies that could drift apart. The public scalar entry point just passes false. I still need to check that `fastTanhByLane` and the lane `finiteOrZero` match their scalar versions exactly. The soft clipper and the dry/wet mixer get the same split. A test should pin down that both paths give identical bits. It should use ramping drive and bias, non-finite inputs, lengths that are not multiples of four or of the stretch, and several channels.